Every pseudo-legal move in perft and search is made and then followed by a full king-attack test. Most moves can never expose the king, so this repeated test is wasted time in the engine's hottest loop. Legality checking should get cheaper while accepting exactly the same moves and leaving the position exactly as it does now.

Today Make_legal<C> makes the move, calls King_attacked<C>, and unmakes if the king is hit. The attack test therefore runs after every generated move. A move by a piece that is not pinned, not the king, and not something special like an en-passant capture can only be illegal when the side is in double check, or in check and the move neither captures nor blocks the checker. So I plan to compute, once per node, a T_Legality for C with two masks. One holds the from-squares that still need the real test. The other holds evasion squares, which would be every square when C is not in check. For any other move, legality then depends only on whether its to-square is in the evasion mask. Such a move is either made without testing or rejected without being made. I prefer this to generating only legal moves, because it leaves the generators and move ordering alone.

Every caller has to build the legality value before its move loop and pass it in. Those callers are For_each_legal_move, root and alpha_beta, and probably anything else that calls Make_legal. The awkward cases are en passant that empties a rank toward the king, capturing a checking pawn en passant, double check, and boards with several kings or none. The test should compare Make_legal against plain make plus King_attacked on random boards, on those specific positions, and along random games. It should check both the returned value and that the resulting position matches byte for byte.